Three things about the main window get in the way of daily use.

First, there is no way to look at a measurement record saved earlier. The File menu can save but cannot open one.

Second, while the link or settings window is open, the whole application is blocked. That includes the traffic monitor, which is exactly what you want to watch while configuring the link.

Third, the traffic monitor opens over the main window's values and controls. A stored place with absurd width and height values can also misbehave.

The wanted outcome:
- Records can be opened for viewing.
- The monitor stays usable beside those dialogs.
- By default the monitor opens where the readings and controls above the chart stay visible.

Today `showModalWithoutPolling` stops `Timer1`, shows the dialog through `showModal`, and restarts polling if `check_spust` is ticked. Nothing narrows the modality, so the link and settings windows block every window. The traffic monitor is created as `new Tprovoz(this)`, a child of the main window. It is placed with `placeBeside(frameGeometry())`, which treats the whole main frame as the area to avoid.

For the modality, I set `Qt::WindowModal` on the window before `showModal`, guarding against a null window. That blocks the main window only. I also want the monitor out of the main window's hierarchy, so window modality probably cannot reach it. I make it a parentless top-level window held in a `std::unique_ptr`, so it still dies with the main window.

Losing the parent means `findChild<Tprovoz*>()` no longer finds the monitor. I add a `trafficWindow()` accessor in the header, and the tests that looked the monitor up by child search switch to it. The header member type changes to match, and it needs `<memory>` if it is not already pulled in.

For placement, the main window's frame is often too large to avoid entirely on a small screen. What must stay visible is the part from the top of the frame down to the bottom of `m_panel1`, the values and controls above the chart. I compute that bottom in global coordinates with `mapToGlobal`. I pass `placeBeside` the main window itself plus that shortened rectangle, so it can choose below, right, left, or over the chart only.

That changes `placeBeside`'s signature in the `Tprovoz` code, which I must update. A data-driven test should pin the result for several screen sizes:
- a tall screen, where the monitor goes below;
- a 1024 × 768 screen, where it overlaps only the chart;
- a wide screen, where it goes right;
- the main window at the right edge, where it goes left;
- a screen with no room at all.

The stored-place path has a quieter problem. The code builds a `QRect` from stored left, top, width and height before bounding the size. Huge stored values can make left plus width overflow `int`, so the `onSomeScreen` check works on garbage. I bound the size through `usableSize` first, build the rectangle from the stored top-left and that bounded size, and use the same size for `resize`. The existing test that a stored position and size are restored must still pass.

Opening a record gets a File menu item, `mn_otevri`, with the document-open icon, placed after "Uložit jako...". Its slot `mn_otevriClick` hands off to `LogHistoryWindow::openFromDialog(this)`. The main window stays thin, and viewing saved records lives in its own window that does not disturb live polling.

On the test side, the simulator reset in `init` probably has to move ahead of creating the new port. That way a late reply from the previous row is gone and the new port meets a quiet line. The monitor's row counter should also keep counting new traffic while a filter is set.